Closing the window is implemented twice today: once in the Qt host and once in the test harness. Each copy asks the form whether it may close, unloads, and wires the unload handler through its own callback. The two can drift apart, and unloads that start inside the form, such as failed start-up checks, bypass the host's wiring. The form should own the close protocol once, so that every face closes it the same way.

Right now FormHost::CloseRequested does the whole protocol itself. It returns true if QtWindowSystem already reports Unloaded. Otherwise it calls Form_QueryUnload with kCloseFromControlMenu, bails out on cancel, and calls windowSystem_.Unload(). That Unload then runs Form_Unload through the onUnload callback that the constructor installs. The test AppHarness repeats the query and unload steps, without the Unloaded check, with its own onUnload lambda and RequestClose. Form_Load's own Unload calls depend on each face having wired that callback. The fix is for frmStart to own the sequence: a RequestClose that is idempotent once unloaded, plus an internal unload step that runs Form_Unload before the window goes.

Given that, the host drops its onUnload wiring and just forwards to form_.RequestClose(). It still quits the application when Finished() is true, and it returns the result. The onUnload members go from QtWindowSystem and RecordingWindow, and the harness stops defining RequestClose. The harness tests still need a look, because they will call the form's close instead. A test should check three things. A close during a flash is refused. A second close returns true without running Form_Unload again. An unload from a failed Form_Load still closes the device.